Reading a mod manifest hangs when the path given is a FIFO, such as a named pipe called pipe.json in a mods folder. A device file could also make the read never end. Anything that is not a regular file should be reported as unreadable at once and never block the scan.

Today read_file opens the path with a plain blocking open and reads until read returns nothing. It only calls fstat to reserve space, and ignores the file type. Folders already fail cleanly, because the raw read errors instead of throwing as a stream would. A FIFO, though, blocks in open waiting for a writer, and a character device may never reach end of file. So the file type has to be checked. That check can only happen after open, and open itself is what blocks, so I add O_NONBLOCK to it.

After open I call fstat and reject anything where S_ISREG is false, closing the fd first. The reserve then only needs st_size > 0. For a regular file, O_NONBLOCK should not change how the read loop behaves. The test should make a FIFO named like a manifest and expect read_mod_manifest to return false without hanging, next to the cases that already fail.